When a process that has a logged-in, receiving client calls fork(), the child inherits that client, but the client's threads and connections exist only in the parent. If the child then uninstalls the factory or deletes the client, it crashes with SIGSEGV or can hang. It tries to close the client and join threads that are not there, and it may wait on locks that a parent thread held at the moment of the fork.

The child needs to be able to drop an inherited client cleanly and exit. Using the inherited client should fail with a clear error instead of acting on the parent's session. The parent's session must carry on untouched.

Today the destructor assumes the client's machinery lives in this process. It checks `RunsOnThisThread`, closes, waits, and then resets the response queues, which runs their destructors. `Close` takes `operation_mutex_` and coordinates with other closers. Each of those steps touches threads that, in a forked child, belong to the parent: the receive pipeline's handle threads, the net wrapper's threads, and the entries in ACE's thread manager. The child has only the thread that forked. Joining the others means waiting for threads that will never answer, or following stale state, and that fits the SIGSEGV in Uninstance. The mutexes and condition variables are copied in whatever state they were in, so one may be locked by a thread that does not exist here. The file-local later-deletions record is in the same position: its mutex and its `pending` count describe deleting threads that live in the parent.

I can't make an inherited client work in the child, and I shouldn't close its connections either. The sockets are shared with the parent, so shutting them down or sending a logout would break the parent's live session. The right behaviour is to leave everything alone. A client needs to know whether it is inherited; `inherited()` probably compares a fork generation recorded at construction with `fork_generation()`. When it is true, the destructor calls a separate abandon routine instead of the normal teardown. That routine releases the owning pointers (net wrapper, pipeline, the four response queues, and the subscribe message list) into a static vector that is never freed. This runs none of their destructors, and because the objects stay reachable, leak checkers don't report them. It then constructs the mutexes, condition variables and the subscribe list anew in place, so the member destructors that still run find objects they can destroy. Simply resetting the pointers is not an option, because their destructors would join the parent's threads.

`Close` on an inherited client becomes a debug-logged no-op. `RunsOnThisThread` returns false for an inherited client: the thread-local `t_clients` and the pipeline's handle-thread check describe the parent's threads and callbacks, not anything running here.

Process-wide state needs fork handling too. I register the later-deletions lock at its own rank with the fork handler. It is taken before fork and released in the parent. In the child, the mutex and condition variable are made anew and `pending` is set to 0, since the deleting threads are the parent's. The constructor counts a live client and the normal destructor uncounts it. The fork handler uses that count to mark the child as forked from live clients and to give ACE a fresh thread manager. The inherited path returns before uncounting, which is correct because the child's count was already reset to zero.

A small guard, `UsableHere`, refuses operations with an error naming the operation. It refuses anything on an inherited client. For login paths, it also refuses a client made fresh in a child of a process that had live clients, because the inherited global state can't be trusted to run a session there. I apply it to `AddServerInfo`, `set_handle_pool_thread_count`, `clear_expire_message`, `Login`, `LoginByToken` and both `LoginByServiceDiscovery` overloads. Other request methods such as subscriptions and queries probably need the same treatment; I still need to check what they do on an inherited client that was never logged in here.

The test should log in and subscribe in the parent and confirm pushes arrive, then fork. One case has the child call `Uninstance` directly. Another has it issue requests on the inherited client and expect refusal. A third has it log in with a client of its own and expect refusal. In every case the child must exit with status 0 within a bounded wait, neither crashing nor hanging, and afterwards the parent must still receive pushed market data on its original session.